When an import finishes, the dialog decides whether to offer writing the results based only on "not cancelled". It should offer to write only when the import actually completed. After writing, the report should show what the write really did, not a fixed "written to …; replaced records added to …" line.

Today finishImport checks !import->isCancelled() before asking whether to write. An import that stopped early for some reason other than cancelling, such as an engine failure, still passes that check. If it has any accepted puzzles, the user is offered a partial write. The dialog should ask the import whether it finished, through isComplete(), instead of inferring that from the absence of a cancel. Once apply succeeds, the report appends a sentence the dialog builds itself from collectionFile() and backupFile(). That sentence can drift from what apply actually did, for example around backups. I'd rather apply fill in a summary through an out-parameter and append that after a newline, so the wording lives in one place. That place can probably be shared with other callers too.

PuzzleImport therefore needs isComplete() and apply(QString*), and any other caller of apply has to be updated. The "Nothing was written." paths stay the same. A test should check three things. A cancelled or incomplete import with accepted puzzles never reaches the question. A complete import still does. After a successful apply, the report ends with apply's summary.